The update check reaches the outside world through a loose set of optional callbacks on its environment: going on line, fetching, pumping messages, starting a program, ending the process, showing errors, setting the tray image and restarting the timer. Every call site has to test for a missing callback, and each user wires up its own bundle of lambdas, including the main window on each tick. I want the check to talk to a single host object that is always present, so the check reads plainly and the tests and fuzz harness can stand in as that host. Behaviour must not change.

Today the check's environment carries one std::function per outside action. The attempt code guards each one: `if (env_.showError) env_.showError(message)`, `env_.fetch && env_.fetch(...)`, `!env_.start || !env_.start(...)`, and `!env.isOnline || !env.isOnline()`. So a missing callback quietly means "do nothing", or "fail" for fetch and start, or "not on line". In this test fixture, SetUp assigns eight lambdas that capture `this` and record into the fixture's vectors and counters. That works, but the wiring is scattered and the null checks hide the real flow.

I plan to give UpdateEnv a reference to a host interface. It is passed in the constructor next to the file system and clock, so it cannot be absent. The attempt and RunUpdateTick then call `env_.host.ShowError`, `StartTimer`, `SetTrayImage`, `Fetch`, `ProcessMessages`, `StartProgram`, `EndProcess` and `IsOnline` directly. I could keep the callbacks and just add defaults, but every user still has to assemble the bundle, and the main window would keep rebuilding it on each tick. With an interface, the GUI can hold one long-lived host object and the fuzz harness can be a small class. The fuzz server only overrides IsOnline, Fetch and ShowError, so the remaining methods probably get empty defaults in the interface. I still need to check which defaults Fetch, StartProgram and IsOnline get, so that a host that leaves them out behaves as a missing callback did before.

For this test, the fixture itself becomes the host. It inherits from the host interface as well as ::testing::Test, and the lambda bodies become overrides with the same bodies. Fetch still records the call, refuses URLs outside kServer or in `failing_`, and copies from the server folder. StartProgram still records the call and returns `startWorks_`. The counters and lists are unchanged. `env_` is built as `env_{fileSystem_, clock_, *this}`. Passing `*this` from a member initialiser is fine because the env only stores the reference, and the fixture outlives it.

There is a name clash. Once the fixture has a member function Fetch, `std::vector<Fetch>` inside the class resolves to that function rather than the recording struct. I rename the structs to FetchCall and StartCall, the second to match, and update FetchesOf and the member vectors to use them.

Other code has to move as well. The attempt and RunUpdateTick lose their null checks. The fuzz check gets a host class that writes the fuzzed text for the version URL and records other requests and shown errors. The main window gets a GUI host built once from the tray, the scheduler timer, the error window, its end-program routine and the env's on-line and start-program functions. Any other UpdateEnv users probably need the same treatment and still need a look.

The existing tests should pass without edits to their bodies, and that is what they pin down. Fetch counts per URL, binary flags, starts launched minimised, the sequence of tray images, error texts, timer restarts and pump counts must all match what the lambdas recorded. Any check that a failing start reports an error and does not end the process must also keep holding.